Database managers and their connections are never closed when the program ends. The registry holding them never shrinks, so they outlive the application object. Connections should close in an orderly way at shutdown, together with the application object, as other services do.

Today registry() hands out a function-local static hash of HiDBManager pointers, filled by instance and openAt. It is used only on the main thread and never shrinks. Nothing ends those managers, so their database connections stay open past the application object. At best they are torn down during static destruction, after Qt's own shutdown, and at worst they are never torn down at all. I want them closed while the application object is still ending. HiDBManager::closeAll looks like the right hook, though I still need to check that it tolerates an empty registry and leaves it in a usable state.

I am registering closeAll as a post routine through qAddPostRoutine. I do it inside registry() using a static const bool, so it runs exactly once, the first time a manager is looked up. The other option is to register it in bootstrap code. That would not miss a manager opened before bootstrap, but it would add a routine even when no database is ever used. Registering in registry() avoids that problem. Post routines run in reverse order, so the order against the DbService release routine in the bootstrap file matters and needs a look. A test should open a manager, end a QCoreApplication, and check that its connection is closed.